Tallix works out where its per-user files go in more than one place. The registry settings file and the demo ledger folder each ask Qt directly. These spots can drift apart and disagree with the rest of the program. All per-user locations should come from one consistent source, and the TALLIX_REGISTRY_FILE override should keep working.

RegistryFilePath first checks TALLIX_REGISTRY_FILE, and if it is empty it builds the path from QStandardPaths' GenericConfigLocation plus "/tallix/registry.reg". The startup code does something similar for the demo ledger folder using AppDataLocation. These are separate calls with separate naming rules: a hard-coded "tallix" here, the application name there. Nothing ties them together. I'd rather have a small platform helper, UserConfigFolder and UserDataFolder, as the one place that decides these folders, and have both callers use it instead of QStandardPaths. I drop the QStandardPaths include in both files.

The override branch stays first and is untouched. What needs care is that UserConfigFolder resolves to the same folder the registry used before, the generic config location with "tallix" appended. Otherwise existing users silently lose their settings. A test should pin this down: with the override unset, RegistryFilePath ends in "/registry.reg" inside that folder. With the override set, the override value is returned exactly.